The clause-learning search keeps its lists of watchers in a shared pool. Lists can move inside the pool and the pool gets packed, and nothing checks that a list comes through this intact. The search also pushes onto one list while it walks another and writes into it, so a move at the wrong moment could quietly lose, duplicate or reorder watchers. A bug like that would show up only as a wrong puzzle count. I want a focused test showing that every list keeps exactly its entries, in order, under the way the search uses the pool.

The search tests in this file compare the clause-learning count with the depth-first oracle and check the hard 25x25 puzzle, the stop request and the budget. The pool of watch lists behind that search gets no direct check. If it goes wrong, the only sign would be a wrong or flaky count on some random board, which is hard to trace back. The risky part is the access pattern. The search walks a list through a pointer from Entries, pushes some entries onto other lists along the way, and then cuts the walked list with Shorten. If pushing onto another list moves or packs the one being walked, the pointer and the kept prefix have to stay right.

I will test the pool in isolation against a plain model: one vector of ints per list. I instantiate WatchPool<int, 6, 40, 12>, which is small enough that moves and packing happen all the time. It is static because it is probably sized as a fixed array, and Clear resets it first. A seeded mt19937 drives 20000 steps. About two steps in three push a fresh number onto a random list, as long as the total stays under kMost and that list stays under kMostInOne. The remaining steps walk a list the way the search does. For each entry, I either keep it by writing it back at index k, drop it (which lowers total), or hand it to a different list that still has room. Then I call Shorten(list, k).

I re-read Entries(list) on every iteration rather than caching the pointer. A push onto another list may move this one, and the search probably re-reads for the same reason. The test should follow the search's contract and not rely on anything stronger. After each step, every list must equal its model exactly, including order. That catches lost entries, duplicates, stale data left after Shorten, and damage to lists nobody touched.

Two edge cases matter. First, the target must differ from the list being walked; otherwise an entry pushed onto the list being walked would sit past the write position. Second, the caps follow kMostInOne, so the test never asks for more than the pool allows. At the end I check that more than 1000 numbers were pushed, so the run cannot pass by staying mostly empty. The header comment needs a line saying the file now covers the pool too, and the pool's header has to be included.